The allocation test helper checks that sound came out by reading the last block as `blockSize()` samples. With an odd channel count such as 13, a block holds only whole frames, so it is shorter than that. The check reads the wrong samples. It should measure exactly what the device was given per block, for any channel count.

In `expectPassesAllocateNothing` the harness takes the last block from `t.output()` by casting `t.blockSize()` to a size and asking for that many samples. That assumes every block is exactly `blockSize()` samples. A block holds whole frames, though. With 13 channels it carries 1014 samples, not 1024. So `lastBlock(blockSize)` reaches back into the previous block, and the "some sample is non-zero" check ends up looking at a window that straddles two blocks. It could pass or fail for the wrong reason.

I could compute the frame-aligned size from the block size and the channel count. That would repeat the device's rounding rule inside the test. Instead I divide the total recorded sample count by the number of blocks delivered, `t.output().samples().size() / t.output().blocks`. That is what the device actually received per block, and it needs no knowledge of how the rounding happens. This relies on every block having the same length, which probably holds for this output recorder, but it is worth confirming. A 13-channel case is the one that pins the behaviour down.